The duplicate count given as the fourth argument to vexaput should be read strictly. Forms such as " 3", "3 " or "+3" must be refused with the usual "must be a whole number of at least 1" failure, not quietly taken as 3. A value just past 2147483647 must be refused and should say that the count can be at most 2147483647. Plain digits, leading zeros included, up to that limit, must still be accepted. A count that is read loosely or cut down is a count the user did not ask for.

Today the command-line tests already refuse an empty count and "99999999999", each with exit status 1 and the "must be a whole number of at least 1" line before "VEXAPUT FAILURE". Nothing pins down what happens to surrounding whitespace, a leading plus sign, or a value only one past the int32 limit. A general conversion routine probably lets some of these through. I want the rule to be exactly "decimal digits only, between 1 and 2147483647", so that whatever the parser is underneath, it cannot drift.

I'll add the refusals to the existing ArgumentsAreRefusedRatherThanCut table, since they go through the real binary and check the full failure text. That includes 2147483648, which should print "The duplicate count can be at most 2147483647" before the whole-number line. For acceptance, running the binary would need a real script and queue. So instead I'll call TakeArguments directly with a five-element argv in kPutMode, inside testing::Observe after testing::FreshRun. I'll check that the run did not end and that run.duplicateCount holds the expected value.

The edge cases I care about are "1" as the smallest count, "0007" to show leading zeros are plain digits and fine, and "2147483647" as the exact top of the range. With 2147483648 on the refused side, the bound is fixed on both sides. The parsing code itself may need a look so that it checks every character and detects overflow before storing anything.